Printed or exported recipe pages currently come out with on-screen navigation and action links, such as VIEW# links, and are marked editable. Pages meant for paper should keep a plain layout with the recipe content. Screen pages should keep their links and editing as the settings decide.

DisplayPage::Options copies the base PageOptions and then always sets interactive and editable to true. It also sets actionLinks from m_settings.m_showActionLinks. So whatever the caller asks for, including a non-interactive base like PageOptions::Export(0), gets turned into a screen page. That is why exported output carries VIEW# links. The fix is to treat base.interactive as the caller's choice: leave interactive as the base has it. Only when the base is interactive should editable be turned on and actionLinks taken from the settings. I could instead add a separate print setting, but the base already says which medium it is for, so I use that. Nutrients and perServing stay driven by settings either way, since they are content and not navigation.

A test should build options from PageOptions::Export(0) and check that interactive, actionLinks and editable are all false. It should also check that the screen HTML contains "VIEW#", that the exported HTML has no "VIEW#", and that the exported HTML still shows the recipe title.